In the test that checks control bytes are escaped only on a terminal, the range-for loop over command strings takes each element by value as a const std::string. Each iteration copies a string for no reason, and compilers warn about the range-based for loop copying. The loop should iterate without copying, keeping the test's behaviour unchanged and its build free of warnings.

The loop in ControlBytesAreEscapedOnATerminalOnly walks a braced list of std::string values built from `hostile`: info, list, lookup, export and search commands. It declares the loop variable as `const std::string command`, so each element of the initializer_list is copied into a fresh string on every pass. The body only reads `command` to build `onTerminal` and the other invocations, so the copy buys nothing. It is the kind of thing -Wrange-loop-construct or clang-tidy's performance checks flag, and it can break a -Werror build.

I am changing the declaration to `const std::string&`. The temporaries in the braced list live for the whole loop, because the initializer_list's backing array is bound for the range-for, so the references stay valid. I am also re-aligning the continuation lines to fit the longer header. Nothing else needs to change, and the test's assertions stay as they are. Rerunning this test should give the same result as before, with the copy warning gone.